The script compiler accepts `break` and `continue` inside a `try` or `with` body even when the loop or switch they target lies outside that body. The action format runs try and with bodies as blocks of their own, so a plain jump out of one produces bytecode that does not do what the source says. For example, `for (;;) { try { break; } finally { } }` compiles silently. Such code should be rejected at compile time with a clear error that points at the offending statement, rather than yielding broken output. Jumps that stay inside the block must keep working.

Today `jump_out` walks `state_->loops` from the innermost entry outward. A `break` takes the first entry's `break_label`. A `continue` skips `Switch` entries and takes the first real loop's `continue_label`. Nothing records whether a `try` or `with` body sits between the jump and its target. The try path (`try_begin`/`try_end`) and the `With` case (`with_begin`/`with_end`) just compile their bodies inline, so a jump to a label outside them is emitted as an ordinary jump across the block boundary. The action format treats those bodies as separate blocks, so that output is wrong, and at present nothing reports it.

My fix is to count open blocks on `FunctionState` and snapshot that count into each `LoopTarget` when it is pushed, both in `loop_body` and in the switch handling. The count goes up right after `with_begin` and after `try_begin`, and goes down before `with_end` and `try_end`. For try, the count stays raised across the catch and finally parts too, since those lie between `try_begin` and `try_end`. When `jump_out` finds its target, it compares the snapshot with the current count. If they differ, the jump would leave a block, so it fails at the statement's position, saying that `break`/`continue` cannot leave a try or with block. I thought about walking outward and rejecting only certain block kinds, but a single counter is enough: any difference means at least one block boundary is crossed. Lowering such jumps into something the format allows would be much more work than this rule needs. Because the count lives on `FunctionState`, a function body nested inside a try should probably start fresh from zero. That still needs a check where function states are created.

Some edge cases matter. For `continue`, switch entries must be skipped before the comparison, so the check runs against the loop it actually targets. A loop opened entirely inside a try captures the raised count, so `break` within it still compiles. The same holds for a switch inside a with. A `break` that targets a switch outside the block is rejected just like one that targets a loop. The "outside a loop" errors stay the fallback when no target is found at all.

A test should pin down that `for (;;) { try { break; } finally { } }` fails at line 1, column 18, the `break` itself, with a message containing "cannot leave a try". Further cases worth adding are a loop fully inside a try, which should still compile, and `continue` past a switch inside a with, which should be rejected.